The datasheet's schedule table is misleading. Under "Flow" and "Pressure" it gives the point one fan runs at, so a set of several fans reads as though that were its duty. It names no maker. A duty figure that was not given has no clear mark.

Each line should give the duty's flow and pressure beside the point one fan runs at, and say "per fan" where the set has more than one fan. It should put the maker above the model and show a dash where a duty figure is missing. The columns should share the page's width so no text runs into the next column.

It should also be possible to test a line's titles and cells without painting a page.

Today TScheduleTable keeps its own private TColumn list, with a title, a width in mm and a numeric flag for each column. The cells come from a helper in the implementation that fills a single "Flow" and "Pressure" column. It uses the operating point when ShowsOperatingPoint is true and the row's duty otherwise. That one column mixes two meanings. For a set of two fans it shows the figures one fan runs at, so the set's duty never appears. The fan column holds only result.Model.

I'll split the figures into four columns: duty flow, duty pressure, operating flow and operating pressure. Each title carries its unit in the project's units on a line of its own. A duty figure that IsGiven rejects becomes "–". The operating cells say "per fan" when the set has more than one fan. The fan column becomes "Maker and model", with the maker on a line above the model, or just the model when either name is empty.

That makes the table twenty columns wide, so fixed millimetre widths no longer make sense. I'll treat the widths as weights, scale them to the page's width and leave a small pad inside each cell. That is why the column list moves out of the class and into the implementation, and why the member columns_ goes. I'll expose ScheduleTableTitles and ScheduleTableCells so a test can look up a cell by its title, rather than grepping painted text that wraps.

The test should cover four rows:
- a single fan, with its duty beside its point;
- a pair, whose cells say "per fan";
- a redundant set;
- a row whose duty flow is not given, which shows a dash and whose status says so.

It should also check that the row shows the maker and the density that was given. The existing datasheet regex needs to change to match the new column order.